The link test harness is still written against the old module layout. It uses shell::readConfiguration and scale's port types, but the serial port interfaces now belong to ports and the file-descriptor port belongs to platform. The harness should build and run against the reorganised modules and behave exactly as before.

Today LinkSite's constructor writes the profile paths, creates the WORK folder and calls shell::readConfiguration with the ini. MasterPort derives from the fd-backed port, is built with scale::PortLock, and returns a scale::SerialPort from open. The module reorganisation moves the startup code into core, the serial abstractions (SerialPort, CommDcb, PortFactory, MemoryPortFactory) and the launcher into ports, and FdPort with its lock into platform. So the harness has to follow those names. This is a rename only. The dup and tcflush sequence in MasterPort::open stays as it is, and so does the table creation loop.

I keep the direct core::readConfiguration call in LinkSite. The weigh driver moves to core::makeContext with a ContextSetup, but that would change how LinkSite owns cx, and the link test only needs the same configuration read it does now. The header needs matching edits, changing the includes, base classes and factory signatures. A successful build plus the existing link tests, which still pass bytes through the pseudo-terminal, is enough to check it.